While I work in the editor, rebuilding a plug-in library means restarting the editor before the change shows up. Editing the open text sequence in another program goes unnoticed. Choosing music gives no picture of it, so placing effects on beats is guesswork. The editor should pick up rebuilt plug-ins by itself and say so in the log. It should notice when the open text file changes on disk and reload it, asking first if there are unsaved edits, and logging the mistake if the new text is bad. It should also show the music's waveform under the ruler.

Today the editor window starts the plug-ins once in its constructor and has only two timers, RenderSoon and PlayStepSoon. Nothing looks at the plug-in libraries or the document's file again. The ruler draws no background of its own, and ChooseMusic only stores the path and logs it. So a rebuilt library, a text file edited elsewhere, and the sound of the music are all invisible to the editor.

I plan to add a PluginWatcher over the manager_, plus a FileWatch member for the text file. A single poll timer, PollFilesSoon, runs PollFiles every kPollInterval (0.5 seconds) and checks both, which keeps this to one timer beside the two that already exist. The text watch must be re-aimed whenever the document's path changes. After a successful Save or SaveAs I point it at document_->Path() if the document is text, and clear it otherwise. Opening a file probably needs the same step, which I still have to check. TextChangedOnDisk asks before throwing away unsaved edits. If the new text fails to build, it keeps the current sequence and logs the error.

For the waveform, StartWaveform clears the old one, resets waveformShown_ and redraws the ruler. It then computes the new one in the background whenever there is a music file and a sound library. The constructor calls it, and so does ChooseMusic. DrawWaveform fills the ruler's onDrawBackground, using the cached waveLow_/waveHigh_ vectors. The destructor has to null that callback, clear waveform_ so the background work stops before members go away, and remove the poll timeout. Tests should cover these cases: a changed text file reloads, a file with errors is refused, unsaved edits prompt before reload, a save does not look like an outside change, and an empty music path leaves the waveform empty.